Today the app treats its server as ready as soon as anything at all accepts connections on the chosen port. Another program that already holds that port, even one run by the same user, is taken for our server, and the window goes on to a panel that is not ours. Only our own started server listening should count. While someone else holds the port we should keep waiting. If our server exits because it cannot get the port, the user should see its exit code. Separately, on Windows, ZELTO_DATOS=C: should put the logs in C:\logs, not under drive C's current folder.

The readiness wait, esperar_servidor, now says yes as soon as a connection to 127.0.0.1 at the port goes through. The current test states this outright: it opens a listener with sistema::abrir_escucha, starts no server, and expects success within 5 s. A plain connect cannot tell who is on the other end. So the wait can succeed before our child has bound, or while it never will, and we would hand the window to whatever holds the port.

I want readiness to mean that the listener on that port belongs to the server process we started. That needs the system layer to say who owns a listening socket, and it probably needs work there that I still have to check. A connect probe plus a handshake would mean changing the server's protocol. Asking the OS who owns the listener keeps the server untouched. Under Wine no owner is reported, so the cases that depend on telling the two apart run only outside Windows. The system layer's own tests have to cover that distinction there.

The edge cases decide what the tests pin down. First, a foreign listener plus a stored server that runs but never listens must end in the timeout text, "El servidor no ha respondido a tiempo.", and not in success. I pass a 1500 ms limit so that test stays short. Second, a foreign listener that later goes away, with our server retrying the bind: the wait must still be pending after 1500 ms while the other holds the port, then succeed once the port is freed and our server binds. I run the wait with std::async so I can release the foreign listener partway through. Third, our server fails to bind because the port is taken and exits. That must be reported by its exit status, "El servidor se ha cerrado al arrancar (exit code: 3).", and not be mistaken for readiness because something is listening.

The helper program needs two changes. In escuchar mode it should exit 3 at once when the port cannot be had, as a real server would. A second mode should retry the bind every 50 ms until it succeeds, then behave like eof. The happy-path test becomes a plain one: start the helper in escuchar mode on a free port and expect success. The handoff test, which checks the panel address and the fallback outside http, also uses a foreign listener today. Since that no longer counts, it has to start a real server on a free port.

On Windows, "C:" with no separator names the current folder of drive C, not its root. A data folder given that way would land the log somewhere that depends on the process's current directory. I want a drive-only value treated as the drive's root, both in the failure report and in the file actually written. The test switches the current directory to C:\windows and sets ZELTO_DATOS to "C:". It checks that informar_fallo shows C:\logs\app-servidor.log. Then it starts the server with rutas.datos set to "C:" and checks the log exists under C:\logs and not under C:\windows\logs.

The current directory has to be restored right after the start, before the assertion on its result can bail out. Cleanup must remove only folders that did not exist before. It should retry for a few seconds, since Wine may keep the ended child's handle on the log open briefly. The path code that resolves the data folder still needs a look to make sure both the report and the log opening apply the same rule.